When a plot draws partly or wholly off the chosen paper, the preview pages come out blank or cut off. The only remedies are a bigger paper or a centred origin. Users want a `--fit` option that scales each page so its whole drawing shows, whatever the paper.

To fit a page I have to know the extent of its drawing before I render it. So the plot is read once just to measure, and then drawn for real. That measuring pass still runs through a `PcPlatform`. Today `set_video_mode` always calls `surface_.reset` at a real size: either the virtual display's `virtual_width_` by `virtual_height_`, or the BIOS mode's own size. A measuring run would allocate a full surface and rasterise into it for nothing.

I will give `PcPlatform` a `screenless_` flag, set through `keep_no_screen()`. When it is set, `set_video_mode` resets the surface to zero by zero, so every later write lands outside the surface. I prefer this to teaching the kernel to skip drawing, because the kernel should run exactly as it does on the real pass, so the measurements match. The flag has to be set before `start_up` sets the first mode. The fitter probably also needs a copy of unseekable input, and `preview_plot` has to report errors from that copy. A test should check that a screenless mode change leaves a zero-sized surface and that drawing on it neither crashes nor marks any pixel.